Loading the legacy participant file currently pulls the whole file into memory before the index picks its records. For large competitions that means holding the entire file alongside the participant list it produces, which is wasteful. The loader should read the file piece by piece while keeping today's behaviour exactly. Participants must come out in the index's order, an index entry that repeats must give the participant again, and entries that point past the file's end must be skipped. Empty records must still leave no gap in the list. Memory use should stay modest even when the index is large and in any order.

Right now `ReadParticipants` loads the index with `ReadFileBytes` and then loads the whole participant file the same way. It walks the index two bytes at a time and skips non-positive numbers and any record whose end would lie past the buffer. It also skips records whose own number is not positive. For each remaining record it appends a zeroed `_ergdateilist` and fills it from fixed offsets. The comment explains why it reads in one piece: a read per record costs a system call each. The cost of that choice is a second full copy of the file in memory for as long as parsing runs.

I don't want to go back to one read per index entry, and I don't want one read per record either. I want a small reader that holds a block of neighbouring records, 64 of them, and refills only when asked for a record outside the block. That keeps the number of system calls low without ever holding the whole file. One catch is that the index can be in any order, and a backwards or shuffled index would make every lookup miss the block. So I first collect the record numbers the index names, in index order. Then I sort the positions of that list by record number and read the file front to back. Each participant is written straight into its slot in index order. Duplicate entries simply hit the block that is already held.

To bound the index without the whole file in memory, I take the record count from `FileSize` divided by the record size. A trailing partial record doesn't count, which matches the old rule that a short record is skipped. Entries with `n <= 0` or `n` above that count are dropped before sorting. The file can still change between measuring it and reading it, since Tarvisco writes while we read. So a failed `ReadAt` leaves the block empty and the lookup returns null, and that participant is skipped just like an empty record. The next lookup retries the read.

Because slots are sized up front and filled out of order, a record that gives no participant leaves a hole. I track which slots were filled and then compact in place, keeping the order. The per-record filling moves into a helper so the logic stays identical: the name goes through `FormatDisplayName`, the raw name field may end without a NUL, and team results are multiplied by ten. The result vector is reserved once. Before it is zero-filled, I pass its storage to a new `AdviseHugePages`, since a large participant array is probably touched all at once. Alongside that, the desktop program's `main` should call `KeepFreedMemoryForReuse` at startup. That way memory freed after loading is likely kept for the next load rather than handed back, though the exact effect depends on what the platform layer does, and I need to check that.

The bit vector and the `uint32_t` positions keep the bookkeeping small next to the records themselves. Positions count index entries, not their 16-bit values, so a position could only overflow with an index of more than four billion entries.

A test should use more records than one block, say 300, with every seventh record empty. The index should run backwards, repeat every fifth entry, and mix in entries past the end of the file. It then checks that the participants come out in exactly the surviving index order, with the right numbers, formatted names and results. That covers refilling the block, sorting and placing back, duplicates, out-of-range skips, and compaction together. The existing tests for index order and full-width names should keep passing unchanged.